When scrolling through a PDF, each newly visible page is rendered on the spot, on the UI thread, the moment it comes into view. With heavy pages this causes a visible stall while scrolling. The page the reader is about to reach, in whichever direction they are scrolling, should already be prepared in the background, so it appears at once. Memory use should stay small, with only a few pages held in advance.

Today renderPage calls reader.pageImage(pdfPageNumber, 1.0) synchronously whenever a page's image is null. rebuildLayers then fills a board-coloured pixmap and paints the oriented image onto it. Both steps happen on the UI thread when the page enters view. My plan is to have updateVisiblePages note the scroll direction and ask a background renderer for the page just past the visible range. For that it needs reader.page(number) and reader.pixelSizeOf(number). renderPage should first try renderAhead.take(number, size) and only fall back to rendering inline if nothing matching is ready. The page itself must not hold the image until it is shown. Otherwise the caching of only visible pages breaks. So the ready images live in the renderer, with a small capacity. The renderer is declared after the reader, so it finishes its renders before the document goes. closeDocument clears it before the pages are deleted.

Pdfium renders one page at a time. That means pageSize must not wait on the library while a background render runs, so QPdfium now keeps page sizes gathered at load and a loaded flag. Because the rendered page is opaque RGB32, rebuildLayers can also skip the fill-and-paint when layerLeft is 0 and the oriented image matches the layer size exactly. A plain pixmap copy does the same job. A test should check several things. The next page is ready but not held before it is shown, and the image taken over equals a direct render. The following page is then requested. Scrolling up prepares the page above. No more than capacity pages are ever ready, and the cached pages still equal the shown ones.